Some Linux projector files are rejected even though they are well formed. After the ELF image there is a 32-bit projector header, and the movie that follows it happens to begin with the same eight bytes as the 64-bit header's marker. The locator then reports the 64-bit header as having the wrong movie length and gives up, without ever checking the 32-bit reading that fits. Such a file should be recognised as a 32-bit Linux projector. The result must not depend on which header kind is tried first, and the message for files that really are bad should stay as useful as it is now.

LocateLinuxMovie reads up to 16 bytes right after the ELF image and walks LinuxHeaders. For each entry it checks that enough bytes remain and that the marker sits just after the length field. If the stored length equals the remaining bytes minus the header size, it returns the movie. But on the first marker match whose length is wrong, it fills whyNot with "the … header gives a movie of … bytes, … follow it" and returns at once. So one marker match that fails stops the whole search.

That early return is the cause. A 32-bit header is four length bytes followed by 56 34 12 FA. If the movie starts with 56 34 12 FA FF FF FF FF, then the bytes at offset 8 look like the 64-bit marker. The 64-bit length read from bytes 0 to 7 is then the 32-bit length in the low half and the 32-bit marker in the high half, which is a huge number that cannot match. If the 64-bit entry comes first in the table, as it probably does, the 32-bit reading is never tried. I could reorder the table, but a reordered table only works until someone reorders it again, and it would still be fragile if a similar overlap existed the other way. The sturdier fix is to keep looping after a length mismatch and accept any header whose length fits. Both lengths can never fit together, because the misread 64-bit length always carries FA123456 in its high half. So the order of the tries stops mattering. I'll put a comment saying so.

The diagnostics should not get worse. I'll keep the first wrong-length message in a local string and return it if nothing fits. If no marker matched at all, I'll fall back to the "no projector header after the ELF image" text. The existing cut cases, where a length or marker runs past the end, still fail through the size and memcmp checks.

In the test file I'll pull the 64-bit marker out into a shared Marker64 constant. Linux64Header will use it, and so will the "marker cut" case, which drops its last byte. Then I'll add a case: an ELF32 image, Linux32Header(8), and Marker64 as the eight-byte movie. It must be found as Linux32 with the header at 0x2C0, the movie at 0x2C8 and a length of 8. The existing linux64 and negative cases must keep passing unchanged.